Several places look up a scene entity by hashing a concrete class name, such as "krHUDMap", "krTurret" or the finish line's class id. Any subclass or alternative implementation goes unfound. Callers should find an entity by what it can do, meaning the interface it implements or the message it handles, rather than by its exact class.

Today the scene offers FindEntityOfClass and FindAllEntitiesOfClass, both keyed on a class id. That forces callers like krHUDMapEntities::Find and krHUDMapLinks::Find to compute ComputeClassId("krHUDMap") and then dynamic_cast the result. krRenderUtils looks up the finish by kFinishClassId only to send it krGetTrackDirection. The coupling is backwards: lower code has to name a concrete class above it. I'll add two scene queries. One is a template that returns the first entity in id order that dynamic_casts to a given interface. The other returns the first entity handling a message id, built on ForEachHandling the way GetEntitiesHandling is.

The interface lookup walks every entity. That is acceptable for occasional lookups, but the header comment should say so. Both return null when nothing matches, and the callers already guard for a null scene. A test should place two matching entities and check that the lower id wins, and check null when none matches.